The session-bus warm-up thread has the same exit() hazard that the font warm-up already guards against. When something calls exit(), from Qt or elsewhere, Qt's statics can be destroyed while that thread is still making the D-Bus connection. Both warm-ups should wait for their threads at exit() before those statics go, and the session-bus warm-up should also offer an explicit wait.

Today TStartupWarmup guards against exit() with a file-local thread_local TWaitAtExit. It holds one TStartupWarmup pointer, and its destructor calls Wait(). This works because the exiting thread's thread-locals are destroyed before any static. TSessionBusWarmup has no such guard. Its destructor joins the thread, but at exit() nothing runs that destructor before Qt's statics are torn down, while the thread may still be inside QDBusConnection::sessionBus(). Copying the thread_local struct into a second file would duplicate the trick, and it only holds one pointer of one type.

So I am moving the mechanism into a shared zkWaitAtExit helper. It takes an owner pointer and a callback through Keep, and drops the owner through Forget. TStartupWarmup registers a lambda that calls Wait() and forgets itself in its destructor after waiting. That keeps the earlier "only clear if it is still us" behaviour, as long as Forget matches by owner. TSessionBusWarmup registers only when a session bus is given, so Forget has to tolerate an owner that was never kept. Its join moves into a public Wait(), which the destructor calls. The helper still needs to cover registration from any thread and more than one owner. A test should call exit() while both warm-ups are running and check that nothing crashes. It should also check that destroying a warm-up normally leaves no dangling callback.